The pending edit on the popup's label is passed around as a bare int. 1 means modify, 9 means delete and 0 means nothing. Callers and tests have to remember these magic numbers, and any other integer is accepted without complaint. The three states should be named and checked by the compiler in the table-editing functions: storing an entry, reporting room, and ordering. That way a wrong value cannot slip in and readers can see the intent. Behaviour must not change.

Today PostDataSet takes editMode as an int reference. When it is 1 it looks up the popup's label with FindPopupLabel, overwrites that slot and resets editMode to 0. If the label has vanished, editMode is left at 1 and the entry goes into the first free slot. PostRoom adds one to the free count only for editMode 1 with a found label. PostDataSort clears the found label and resets to 0 when editMode is 9. The values 0, 1 and 9 have no meaning anywhere in the types, and the header comments have to spell them out. I'll introduce a scoped enum with None, Modify and Delete next to PopupLabel in the header. I'm choosing a scoped enum over named int constants because it stops stray integers converting silently. I'll switch all three signatures and comparisons to it, and reword the header comments so they describe the intent instead of numbers.

The behaviour must be identical, and these edge cases stay as they are. A modify of a vanished label keeps Modify. A delete with no matching label still resets to None. PostRoom under Delete adds nothing. Callers that hold the edit state as an int, probably in the UI code, need a look and a change to the enum type. The tests move from ints to enumerators and should pin each of those cases. That means PostRoom returns 1 for Modify with a found label and 0 for a vanished one or for Delete, and edit stays Modify after storing a vanished label.